Closing a filter wheel blocks whenever a call to that wheel is in progress. If the wheel has stopped answering, a status poll or move can sit in the HID layer's time-out for seconds, and Close has to wait for it to finish. Close should return at once, even with a call still running. Every later step of the calls already running should fail straight away with EFW_ERR_INVALID_ID rather than talk to the device. Closing must still never free the HID device while an exchange is using it.

Close today takes m_lock, closes m_hid and clears it, then sets m_open to false. m_lock is held for a whole status poll and for a move including its 200 ms wait. So Close queues behind whatever exchange is in flight, and a feature report to an unresponsive wheel can't be cut short. The obvious fix of closing the handle without taking m_lock is not possible. hidapi frees the device on close, and the exchange in flight is still using that pointer.

My plan is to split "closed" from "handle released". m_open becomes atomic, and Close clears it at once under a new small mutex, m_useLock, which is never held across an exchange. Each public entry point (GetState, GetPosition, SetPosition, GetSlotNum, SendCommand) registers itself as a user through a small RAII guard whose enter() increments m_users. enter() refuses if the wheel is closed. Close releases m_hid only when m_users is zero. Otherwise the last leave() does it, outside the lock. SendCommandBuffer and ReadStatus check m_open before every exchange, so a multi-step sequence stops at its next step. Nesting is fine because the counter just goes up twice when GetPosition calls GetState. Open has to refuse while m_hid is still held after a close. Otherwise it would overwrite a handle a pending call still uses. So it returns false in that case, under m_useLock.

Tests should cover several cases. Close must return promptly while a fake HID getFeatureReport is blocked. The blocked call's later steps must return EFW_ERR_INVALID_ID without touching the device. The device must be closed exactly once, by the last leaver. Open must fail until that happens, then succeed. Callers that already relied on the old blocking Close probably need a look.